A scripted event sequence can feed any wheel step count into the input system. Today, adding steps to the pending wheel total can overflow, which is undefined behaviour. Huge or repeated wheel values should saturate at the int limits instead of wrapping.

In CInputSystem::HandleEvent, the MouseWheel case adds e.wheel straight into mPendingWheel, and both are int. A desktop wheel gives small deltas, but an event script can add any value. Two INT_MAX steps in one frame overflow signed int, which is undefined behaviour, not a clean wrap. The key and button cases already ignore out-of-range numbers from scripts, so the wheel should handle any input too. I'll do the sum in long long, where two ints can't overflow, then clamp to INT_MIN..INT_MAX with std::clamp before storing. That needs <algorithm> and <climits>. Rejecting large values would drop real input, and saturation keeps the direction, so I'll clamp.

The existing out-of-range script test should cover this. Two INT_MAX steps in one frame must read back as exactly INT_MAX from GetWheel. Two INT_MIN steps in the next frame must read back as INT_MIN. That second check probably relies on the pending total resetting between frames, so I should confirm that. The test name should be broadened to cover the wheel case.